When the MXR Folder (QX7Path) setting is blank, call extraction quietly does nothing. Unless the drive letter is also blank, no message appears, nothing is audited, and the pass is not counted as failed. Calls are held with no trace. The person should be told once while the folder stays blank, and each pass should count as a failed step.

Today extractCalls checks QX7Path with PathResolver::trimRight. If it is blank, the method only shows the "network connection has not been set up" box, and only when LocalDrive is blank too and m_unsetConnectionShown is false. Then it returns. With a drive letter set, the pass ends with no audit entry, no fault and no stepFailed, so calls wait forever unnoticed. I'll move this branch into its own helper, following the shape of heldBySettings. The helper writes one "E" audit entry and reports a fault, or, if LocalDrive is blank, shows the existing connection box once per run. It marks every pass as a failed step.

A new flag, m_unsetFolderReported, limits the report to once while the folder stays blank. extractCalls clears the flag once QX7Path is non-blank, so a later blanking is reported again. The test should cover both drive cases. Across two passes it should check one message, one audit text, two failed steps and LocalDrive unchanged. Then it sets the folder back and checks that the call gets extracted.